When the recovery-copy timer fires after an edit, writing the backup copy reads the editors' documents while user input is held back. Typing can stall noticeably. The timed copy should gather the documents without blocking keystrokes and still write an up-to-date copy.

Today onTimeout calls writeNow directly. Per the comment I am adding, writeNow reads any editor whose document changed since its last read, and user input waits while it does. With the body edited, that wait is exactly what a typist feels each time the timer fires and writes the copy. writeNow should stay synchronous for callers that need the copy on disk before they continue. For the timer, I can instead ask the three editors for their HTML asynchronously through requestDocumentHTML, count the answers with a shared counter, and call writeNow once all three are in. At that point the documents were just read, so the write should find them at hand unless a keystroke changed one in between.

Overlapping fetches need care. A round counter, m_fetchRound, makes only the latest fetch write and lets older answers drop out. A QPointer guards against the keeper being destroyed before the callbacks arrive. The keeper also needs a copyWritten signal, emitted only when writeNow actually wrote. That lets a benchmark wait for the write and measure the longest gap in event processing during a timed copy after a body edit.